Reading a packed array is all-or-nothing today. If its stated length is not a whole number of records, or its stream unpacks to a different length than announced, the read fails, and whatever called it gives up on everything after that array. One damaged array in a save file, such as a script record's choice memory, therefore loses every record that follows it. Damage should stay inside the array. The array should keep the whole records its length makes room for, zero where nothing unpacked, log a warning, and reading should go on. Impossible lengths and streams running past the end of the file must still be refused.

Right now `ReadPackedArray` reads the unpacked length `u`. It returns false when `recordSize` is 0 or `u % recordSize != 0`, then checks `Plausible`, sizes `records` to `u` and hands off to `ReadPackedBody`. That function reads the packed length and stream and requires `CZlib::Unpack` to produce exactly `u` bytes. Any mismatch clears the records and returns false. The caller cannot tell "this array is bad" from "the file ends here", so it stops. Yet in both of these cases the packed stream is complete and the file position is sound, so nothing prevents reading what comes next.

My fix is to separate reading the stream from judging its contents. I'll move the packed-length read, the run-past-the-end check and the read of the bytes into their own helper, `ReadPackedStream`. `ReadPackedBody` keeps its strict exact-fill contract on top of that helper for its other callers. `ReadPackedArray` uses the helper directly. Once the stream has been consumed, the array is assigned `u / recordSize * recordSize` zero bytes and `Unpack` runs into that room. A ragged length or a short or long unpack only produces a warning, and the function returns true. I could have just dropped the ragged-length check and kept calling `ReadPackedBody`, but that still fails on a short stream, and it would size the buffer to a ragged `u`. Trimming to whole records keeps the records intact for whoever reinterprets them.

There are some edge cases to handle. `Unpack` may return a negative value, so the warning reports 0 in that case. The `recordSize == 0` check now comes before `ReadLength`, since it is a caller error and nothing should be read. `u == 0` still returns an empty array. `Plausible` and the stream bounds check still return false, because after those failures the position cannot be trusted. When the stream holds more than the trimmed room, I'm relying on `Unpack` stopping at the capacity it is given. That is probably what it does, but it needs a look.

Tests should cover three arrays in a row: a 10-byte array in 4-byte records, which keeps "01234567"; an 8-byte claim whose stream holds "abc", which gives "abc" followed by zeros; and a clean array after both, which must still read. The existing huge-length case must still be refused. The persistent script data test should show that a record with ragged choice memory no longer stops the record after it. Callers that treated false as "damaged array" probably need a review.